The records inside a saved document are tied to one shared field description, and tests prove each field survives both codings: the general one through Qt's JSON values and the store's direct text coder. The document's own top-level keys, from `version` and the lists down to the draft and `lockedBefore`, have no such guarantee. A key written by one coder and missed by the other would be lost on the next save without any error. The top level needs the same protection. Both coders must write identical text, read back every key, and agree on which keys a document must contain.

Today the records are covered by the RecordFields description, and the existing tests iterate it field by field through both coders. The Snapshot itself is still coded by hand in two places. DocumentText writes it through TextWriter's keyed helpers, such as `text(k, v)`, `uuid(k, v)`, `optional(k, v)` and `putList`. The general coder in Json builds and reads its QJsonObject separately. Nothing ties those two lists of keys to each other or to the struct. Adding a member to Snapshot and forgetting one side compiles and passes the record tests, and it quietly drops data.

My plan is to describe Snapshot with the same kind of field rows the records use, in a store-side description header, so that both coders walk it. Once the document is described, the keyed TextWriter helpers and `putList` have no callers left and can go. The general reader needs the shared reading helpers, so those move out of Json's anonymous namespace into a shared record header. One of the top-level members is probably a 64-bit integer, so `putValue` has to accept qint64 as well as int. The test's `sample` also needs a qint64 case whose value does not fit in 32 bits, so that truncation would show.

I could write a round-trip test for each key by hand, but that reproduces the problem it guards against: a new key would need a new test that someone has to remember to write. Iterating `forEachField<Snapshot>` covers every described key automatically. That still leaves a member that never got a row. For that case I pin the struct with a structured binding naming all eleven members. Adding a member then breaks compilation until the test names it. The test then compares the members' addresses with the addresses the description reaches. Requiring the described set to have the same size as the member list does not catch two rows pointing at one member, since the set holds each address once.

The per-key test starts from the blank document and sets one member to a sample. It asserts that the sample really differs from the blank value, because otherwise the test would prove nothing. The write must produce the same bytes as `encodeGeneral`, and the key must appear in the parsed JSON. Both the direct `read` and `decodeGeneral` must then give back the expected document. One edge case needs care. `version` is always written as 1 whatever the document holds, so for a field marked Fixed the expected value is reset to the blank one. A counter checked against `fieldCount<Snapshot>` confirms the loop visited every row.

Presence also needs a test, because the readers might disagree on what a missing key means. For each described key I take the general encoding of an empty Snapshot, remove that key, and read the result both ways. Required and Fixed keys must make the direct reader return nothing and the general reader throw `Json::DecodeError`. Every other key may be absent, and both readers must still load the document. Read that way, a document written by an older build that lacked an optional key stays loadable. A missing `version` or list is refused by both readers alike.

The file's opening comment should now say that it covers the document's description as well as the records', since the same promise now holds for both.